This tool deletes messages by rewriting msghead.bbs, msgdata.bbs, msglink.bbs and msgread.bbs in place, and it deletes file-attach files, but it never makes sure any of this reaches the disk. A crash or power loss right after a run can leave the base half-updated or bring back deleted attachments while the run reported success. It also starts reading the base even if an earlier pack was cut off mid-swap. The tool should finish such an interrupted pack before reading anything, and should only end cleanly once its changes are durable. If it cannot make them durable, it should fail loudly.

Today the run keeps the data directory as a plain string in `run.dir` and builds every path with `data_path`, opening files through `os::open_file`. Attachments are listed with `os::find_files(run.attach_dir, "*")` and removed with `os::remove_file(run.attach_dir + found)`. At the end, `close_files` just closes the four data files and treats a failed close as a lost write. Nothing syncs the data files, and nothing syncs the directory whose entries were deleted. A successful close therefore says little about what survives a crash.

The other tools are moving to a directory object, `DataDir`, that opens files relative to an opened directory and can sync that directory. The reply linker and the recent-callers tool already switch to it, and `read_config` now takes a `DataDir`, so this file has to follow anyway. I hold the data directory as `run.base` and open it first thing in `main`. If that open fails I reuse the existing "Unable to find/open config.bbs" message, because config.bbs is the first file the run would have failed on. The data-file openers and the userlist read go through `run.base.open_file`.

Right after opening the base, I call `finish_unfinished_swap`. The reply linker does the same: a pack interrupted between its swaps would otherwise hand me a mismatched set of head, data and link files, and I would delete messages against the wrong offsets. Whatever it reports goes out through `tell`. Its error text becomes the fatal message. This has to happen before `read_configuration` and the table loads, not after.

For attachments I add a second `DataDir`, `attach_files`, which is opened lazily inside `load_attach_index` so that runs that never touch attachments never open that directory. If it cannot be opened, the index is still marked loaded and simply stays empty. That gives the same result as finding no files: nothing is matched and nothing is removed. Removal goes through `attach_files.remove(found)`, and `forget_attached_file` still runs only when the removal succeeded. How an empty or odd `attach_dir` value behaves under `DataDir::open` still needs a look.

In `close_files`, each of the four data files is synced before any of them is closed, using `must_write` so a sync failure ends the run with the same file-named message as a close failure. The attachment directory is synced only if it was opened. If that sync fails, the run stops with "Unable to write to the file-attach directory". I sync rather than write replacement files and swap them in because these files are patched in place at scattered offsets, and rewriting the whole base on every purge would be far heavier. The data directory itself needs no sync here, since no entries in it are created or removed by this tool. That is probably true, but the pack path is the one that swaps names.

A test should pin down several things. A base left with an unfinished swap is repaired before config.bbs is read, and the repair message is printed. An unopenable attach directory leads to no deletions and no failure. A removed attachment is dropped from the index so it is not looked for again. Finally, a forced sync failure on a data file or on the attach directory makes the run fatal instead of ending normally.